The report screen's permission check should follow the application's normal login rules. Preview, run and export should each go ahead only when a user is logged in at that moment and holds the report right. Otherwise slips should not be read at all. This keeps reports consistent with how access is judged elsewhere.

Today runPreview, runReport and runExport each gate on ReportAccess::allowed(). That is a separate report-specific layer, and I would rather not rely on it. UserLogin already answers "is someone logged in now, and do they hold this right" through allowedNow. Passing it &UserRights::allowrpt gives exactly the report right. I put that call behind a small reportsAllowed() in an anonymous namespace, so the three commands share one definition. Because it is asked at each command rather than once when the screen is built, a logout or a rights change in between is respected. In runReport the check still comes before preview(), so a denied user causes no query and no render. With the include gone, whether ReportAccess can be deleted outright still needs a look at its other callers.

The test fixture changes along with this. The Station setup stops using its own logInReporter and calls the shared logIn() from TestStation, failing hard with qFatal if the administrator cannot log in. Tests should pin down that, with the administrator logged in, preview, run and export all proceed. After logging out, or as a user without allowrpt, each of them should do nothing.